In batch runs, members are designed on worker threads, but each member's schedule text (its CSV records or its JSON element) is still built on the single writing thread. That thread becomes a bottleneck on large batches, and the designing threads sit idle while it works. Building each member's schedule text should happen in parallel, where the member is designed, and the writing thread should only put finished text in place, in row order. The CSV and JSON output must stay byte-for-byte the same: the same header, the same separators, the same order.

Today each schedule writer has one entry point, member(row, result), which both builds the text and writes it. CsvSchedule keeps a CsvLine and a CsvSink as members, restarts the line for each row and writes each record to out_, calling header() first. JsonSchedule builds into a member string line_. Its start() also begins that string with "\n" or ",\n" and flips first_ there. So building the text changes the writer's state, and only one thread can call member at a time. That is why the writing thread does all of the formatting.

I will split the work in two. A const format(row, result, text) appends a member's text to a caller's string and touches no writer state. A non-const written(text) puts that text in the schedule. member stays as a plain base-class method that calls one and then the other. In the CSV writer, format makes a local CsvLine and CsvSink from dialect_, so both can go from the class, and written calls header() and then writes. In the JSON writer, start becomes static and writes into the caller's string. The comma and newline move into written, because only the writer knows whether an element is the first; first_ now changes only there. I considered keeping per-writer buffers behind a mutex, but that serialises the work again. Handing the writer a copy per thread is a heavier change than letting format read only const state.

The const format still reads code_, strength_ and fields(). These are fixed once the columns are said with the first member, which happens before any batch is sent. In the batch runner, designAll takes the writers as const pointers and fills a new texts vector on Worked, one string per schedule, and skips refused results. On the writing side, written is used when a text exists, and member is the fallback when it does not. I should check that fields() really is const-safe to call from several threads, and that nothing changes code_ or strength_ after the first batch goes out.

There are edge cases. A CSV member with no rows still gives one record, because the loop runs while i == 0 || i < rows.size(). A schedule with no members must still get its CSV header from finish() and "]\n" from JSON. The JSON first_ test must follow the order in which text is written, not the order in which it is formatted, and keeping it inside written does that. Refused members get no texts and are never written.

Tests should check that a multi-member batch gives CSV and JSON output identical to calling member in sequence. This covers the header appearing once, the JSON comma placement and the empty-rows record. They should also check output with more than one worker, so that text formatted on other threads still lands in row order.